The SDL keyboard layer can turn SDL scan codes into key messages, but it cannot go the other way. It cannot take a keyboard-device key code (the set-1 scan code, with 0x80 added for extended keys) and find the SDL key it names. Screens that poll the keyboard device by key code, such as the newly wired save, load and config screens, probably need that lookup.

Today the key table kKeys goes one way only. GxSdlTranslateKey maps an SDL scancode to a GxKeyCode, and GxMakeKeyLParam packs the scan code and extended bit into lParam. I need the reverse: a device key code in, an SDL scancode out. I will build a 256-entry array once, in a function-local static, from the same kKeys rows. Rows with scan 0 are skipped. The index is scan | 0x80 when ext is set, and the first row with a given code wins, so duplicate keys such as the keypad aliases keep their first mapping.

Num Lock and Pause break this pattern. The device convention swaps their extended bits against the key messages, so I set 0x45 to NUMLOCKCLEAR and 0xC5 to PAUSE explicitly after the loop. Input outside 0..255 returns 0, and unmapped codes also return 0. Tests should pin those two swapped entries, the first-wins rule, and the bounds.